The window classes carry names that say little about what they are: TMainForm, TSetupForm, TWelcomeForm, TAboutBox and TSortForm. Their headers are ui/main/Main.h, Setup.h, Welcome.h, About.h and ui/memory/SortForm.h. A reader has to open each file to learn that "Setup" is the region chooser and "Welcome" is the splash. The classes and their headers should be named for what each window is. The program, the screenshot tool and the tests should build and behave exactly as before.

The program's main() creates the region window and passes its ownership into the main window. It then makes the splash, about and sort windows with the main window as their parent and hands them over through AttachWindows. None of that order or ownership needs to change. What misleads is the naming. The region chooser is called TSetupForm, and the splash is called TWelcomeForm, whose header is Welcome.h. I want each class and its header to share one name that says what the window is: MainWindow, RegionDialog, SplashScreen, AboutBox and SortDialog. I am renaming outright rather than adding aliases, because aliases would leave two names in circulation for every window. While I am in the main window source, the serial class TKComm from Kcomm.h gets the same treatment and becomes SerialPort.

A plain rename only holds up if every reference moves with it. That covers the includes and the constructor in main(), the screenshot program, the main window's own definitions, and the start-up tests. The tests use qobject_cast and dynamic_cast to the region dialog, so those casts have to name the new class. Any moc-generated or build-list entries that refer to the old headers probably need a look too. Local variable names such as setupForm and welcome can stay as they are. The existing tests should pin down the result unchanged: the region window appears before the splash on a first run, the splash reports a display time of 2000 ms and closes itself, and the about box title still reads "About LARKSPUR".